The test helper that turns a key string such as "SP" or "NNC" into button clicks exists twice, once for the pair review fixture and once for the snapshot review fixture. The two copies are almost identical. They differ only because the two review windows name their Previous handler differently. Every new key, or any fix to the mapping, has to be made in both places, and the copies can drift apart without anyone noticing. I want the key mapping written once for both reviews, with the same behaviour as today. The surrounding test code should also match the project's formatter.

Today there are two `press` overloads, one taking `PairReviewFixture&` and one taking `SnapshotFixture&`. Each reads the fixture's `review` and runs a chained conditional on the key. N calls `cmdNEXT_Click`, P calls Previous, S calls `cmdSKIP_Click`, C calls `cmdCOUNT_Click`, and anything else calls `unload`. The comment above them documents the letters. The only real difference between the bodies is the Previous branch. `PairReview` calls `cmdPREVIOUS_Click`, while `SnapshotReview` calls `cmdPREV_Click`. Everything else is copied.

The duplication exists because the two window classes are unrelated types and do not agree on one method name. Without a shared base or a common name, the simple route was to write the body twice. I want the one difference isolated, so that the dispatch itself exists once.

My plan is to add a small overloaded helper per fixture that does nothing but call that fixture's Previous handler. `press` then becomes a single function template over the fixture type that uses `auto&` for the review. Its P branch goes through the helper, and the other branches call the common member names directly. I could rename `cmdPREV_Click` in the snapshot window instead, but that changes production code only to tidy a test, and the name is probably tied to the form's button. A member-function pointer passed into `press` would also work, but it makes every call site noisier. Overloads picked by fixture type keep the calls as they are.

Some details need care. Every branch of the chained conditional must have the same type. That holds as long as the Previous helpers return `void` like the click handlers. The helpers have to be declared before the template so that the P branch resolves to them. The template only compiles if both review types really provide `cmdNEXT_Click`, `cmdSKIP_Click`, `cmdCOUNT_Click` and `unload` under those exact names. That matches what the two old bodies already called, so no new requirement appears. The key comment should move to sit above the template, since that is where the letters are now interpreted. Unknown letters still fall through to `unload`, exactly as before.

While I am in the file, I will run the formatter over the test data rows. Several `QTest::newRow` lines are wrapped inconsistently, some with the whole row on continuation lines and some partly inline. The formatter settles them into one layout. The row values themselves stay the same: the `abcc` Skip-then-Previous rows, the Count rows on `pairs`, and the empty-review rows with `noFiles`. This is whitespace only. The same pass also rewraps a long `roundHalfEvenWithin` call in `whole32` in another file. That is also layout only, with the same arguments.

The existing data-driven cases are what should confirm that behaviour is unchanged. The rows "pair: Previous after a Skip off the end" and "snapshot: Previous after a Skip off the end" both press P. Their expected cursor and resume values, 4 and 3 for the pair review and 4 and 2 for the snapshot, prove that each fixture still reaches its own Previous handler through the template. The rows with N, C and X exercise the shared branches for both review kinds. If all rows pass with unchanged expectations, the merge preserved the mapping. No new test data is needed, since nothing observable is meant to change.